The JSON-reading helpers in this file still don't match the project's formatting style. Single-line `case X: return ...;` arms and a one-line `if (...) return ...;` run together, and some lines run past the width the rest of the code keeps. Bring the file into line with the house formatting so formatter checks and future diffs stay clean. Behaviour and error text must not change.

In `describe_json_value`, most switch arms put the label and its `return` on one line. A few, like the unsigned, integer and float arms, already wrap the `return` onto its own line, so the file is inconsistent with itself. `read_json_u8` has a guard where `if (number > 255) return std::unexpected(...)` sits on one long line. The other files in this sweep get the same treatment: long `join_text` calls wrapped and lambda arguments reflowed. So this is probably the project's formatter being applied, not a hand edit. I'll follow the formatter's output: every case label alone on its line with the `return` indented under it, and the u8 guard split so the body sits on the next line.

It is tempting to also add braces around the `if` body or to rework the switch, but that goes beyond formatting. Mixing semantic edits into a reformat makes review harder, so I'll leave both alone. What must stay fixed is every returned string: "null", "sequence", "map", "unknown value", the boolean/integer/floating point/string descriptions, and the u8 range error. The `> 255` comparison must stay as it is. Existing tests of these messages should pass unchanged. A formatter check run over the file is the real test that nothing is left to reflow.